The background live check can hang forever when the install script's doctor never finishes. Its in-flight guard then stays set, so no later check ever starts and the status never updates. If a thread for the check cannot be started, the failure goes unnoticed and the guard stays set in the same way. A doctor that overruns should show as unreadable, and a check that fails to start should leave the status alone and be retried on the next tick.

Today probeLiveStatusMessage runs the node runtime with the install script and "doctor" through the home's runCommand. That call has no deadline. A doctor that never exits blocks the utility thread for good, and liveCheckInFlight stays true, so every later verifyLiveInBackground returns at the exchange. I'll call the free ::runCommand instead and pass the platform's log file path and a liveCheckDeadline. If result.timedOut is set, I return Texts::liveUnreadable instead of judging the output. Whatever a doctor printed before it was cut off can't be trusted.

startBackgroundWork now takes the platform and returns an optional PatchError when no thread could be started. It is nodiscard, so verifyLiveInBackground has to look at the result. I wrap the job in a named lambda and, on failure, reset liveCheckInFlight myself, because the job will never run to reset it. I don't report an error here. The status stays as it is and the next timer tick tries again. toggleEnabled gets the same treatment but shows the error through finishRun. Platform needs liveCheckDeadline, and the test platform probably needs a setter for it. A test should give a doctor that sleeps past a short deadline and check three things: the status becomes the unreadable text, the check returns within bounds, and a later tick can start a new check.